When a store file such as LOJA02\Produto.mdb is in WAL mode because another program still has it open, the consolidation run ends with a message that reports error 3343, which reads like a damaged or unrecognised file. The file is sound and merely in use elsewhere. The message should instead report it as held by another program (3051), while still naming the file and repairing nothing.

Today the run treats a store it finds in WAL as if its format were unusable and shows 3343 in the last message. The existing test for this builds the other program's connection with "SELECT 1". That query probably never touches the file, so the other connection may not hold a read lock on the log at all. The test therefore does not really model a program that is still holding the store. The plan is to tell apart a WAL store whose owner has let go, which can be brought back to the normal journal and consolidated as the neighbouring test already shows, from one whose log is still locked. The held case should report the "open by another program" code, 3051, not a format error. A repair attempt is wrong here, because the file is not damaged.

The test's other program now reads Produto, with a comment saying the read keeps its hold through the log's read lock, and the test name now says the store is held. The test still pins exactly three texts, the "Ultima Consolidação" line second, and the last text carrying both 3051 and LOJA02\Produto.mdb. It also pins zero reports, BACKUP.MDB's digest unchanged, and W not loaded. The log-in path gets the same held-versus-released split, so both entry points agree.